Every screen test that drives the program repeats the same opening by hand. It installs a scripted random source and starts the program. It clicks past the opening screen to the menu, then clicks a menu button picked by its Command number and reads the screen back. The estimation test has its own version of this, with a bool that switches the script off for clock-seeded runs. When a click fails, the failure points inside that setup code, not at the test line that asked for the screen. I want these tests to open screens by name through one shared path. A failure should be reported at the caller, and the scripted and clock-seeded runs should be clearly told apart.

Today Session in the estimation test owns an app::Program and a raw ScriptedRandom pointer. Its constructor takes a bool scripted that defaults to true. When the bool is set it builds a ScriptedRandom and calls SetRandom; either way it calls Start and clicks cmdkombinnen on frmmecenaat1. Open then matches the screen name and clicks Command8, Command2 or Command6 on frmkiesbasis, which gives frmschat100, frmschat or frmkomma. It hands that screen to the callback along with n, which is 99, 499 or 999. Other screen tests copy the same steps with their own button numbers. So the knowledge of which button opens which screen is spread across the tests. The bare `Session s(false)` also says little about what it means.

I'll make Session derive from the shared ProgramRun in support/open_screen.h, which some other screen tests move to as well. The default constructor keeps scripted randomness and only calls ToMenu(where). A second constructor takes testing_support::ClockChance and passes it to ProgramRun, so clockSeeded now reads `Session s(testing_support::ClockChance{})` where it used to pass `false`. Open calls ProgramRun::Open<estimate::frmschat100>, Open<estimate::frmschat> or Open<estimate::frmkomma> by name, and the n values stay 99, 499 and 999. Each entry point takes a defaulted std::source_location and passes it down, so a failed navigation is reported at the test line. A tag type works better than the bool, because it cannot be passed by accident and it is clear at the call site. The includes for frmmecenaat1.h and program.h are no longer needed. The script member still has to be reachable for Queue; I need to check that ProgramRun exposes the scripted source under a name Queue can use.

The existing tests should still pass unchanged. Queue has to feed the same draws, so deeltal : deler comes out of START as before. clockSeeded has to go on seeing the program's own clock-seeded source, with no script installed. The screen passed to each callback must be the one named.